Opening the symbol list with a large user symbol file is slow and uses far more memory than the file warrants. Reading the file copies its bytes again and again as they accumulate. The loaded records are staged in one list before being moved into the model's own. A column sort re-decodes the CP932 text of both names on every comparison. The list should load and sort noticeably faster and with less peak memory. The resulting row order, the case-insensitive stable ordering and the way the selection follows its row must not change. Running out of memory while loading should leave the list as it was.

Today `LoadUserSymbols` has `ReadUserSymbolFile` return a vector of records. It moves them into a separate `std::vector<SymbolRow>` and passes that to `InsertInNameOrder`. That function checks `InNameOrder` over the whole list and appends the batch to `m_rows`. It then stable-sorts an index vector for the new rows, merges it with the old ones via `inplace_merge`, and calls `Reorder` to rebuild `m_rows` in that order. `SortByColumn` also sorts an index vector, calling `cp932::CompareNoCase` on `Field(record, column)` for every comparison. On the reading side, the file is read in 64 KiB chunks and appended to a growing string, so a large file is reallocated and copied repeatedly.

The costs line up with those steps. The staging vector means the records sit in two containers at once. The comparison-based sort decodes and folds multibyte characters roughly n log n times instead of once per row. The chunked read grows `bytes` geometrically with a copy each time. None of this changes the results. It only makes big files slow and memory-hungry.

My plan is to move the ordering logic out of the model into a small symbol-ordering unit. That unit provides a merged-name order for "existing rows plus an appended tail", a sorted order for a column, and an `ApplyOrder` that permutes the rows and returns where the selected row ended up. The sorted order can probably build one case-folded byte key per row with a new `cp932::AppendSortKey`, which writes at most two bytes per character into a presized string. The sort then compares plain bytes. That is why the column enum leaves the class and becomes free `NameColumn`/`TypeColumn`/`ContentColumn`, and why `Field`, `InNameOrder` and `Reorder` go away. I prefer this to tweaking the index sort in place, because the model keeps only the policy and the ordering code gets testable on its own.

In the model, `LoadUserSymbols` now pushes records straight onto `m_rows` after reserving for them. A new `MergeAppendedRows(existing)` works on the tail that was just appended. It checks that the rows before `existing` are in name order, exactly as `InNameOrder` did before the batch was added. If they are not, it moves the tail out, erases it and falls back to `InsertSymbolRow` one by one, as before. `InsertRows` does the append-then-merge for the built-in rows from `SymbolsForFilter`. On `bad_alloc` I trim `m_rows` back to at most `existing` so a half-appended tail does not linger. I still need to look at whether a throw from inside the fallback loop or from the reorder could leave rows out of place. In the reader I size the buffer from `fstat` plus one byte, so end of file is seen without another resize. If `fstat` fails or reports a size of zero, I fall back to 65536 and double whenever the buffer fills. Then I parse only the `used` prefix.

Beyond this file, the header loses the class enum and `Reorder`-style members, and swaps `<cstdint>` for `<cstddef>`. Every caller that wrote `SymbolListModel::TypeColumn` has to switch to the free names. The existing tests need that edit, and the UI code that forwards header clicks probably does too. `SortByColumn` still rejects columns outside `NameColumn..ContentColumn`.

The tests should pin down the behaviour, not the speed. Loading a file must order rows as one-by-one insertion would, including equal names landing after those already listed. A column sort must stay ascending, case-insensitive and stable, and sorting the same column twice must change nothing. The selected row has to stay selected wherever it moves. I would add a user file larger than 64 KiB to exercise the read loop, and I would check that records whose text mixes case across multibyte characters sort the same as `CompareNoCase` would.